The preview host accepts any owner window handle it is given. If the handle is not a window on this display, the preview is still created and parented to nothing useful. Such an owner should be refused up front with a clear failure, before anything appears.

Right now main parses the options, classifies the file with PreviewContent::kindOf, and goes on to show the window. Only later, in PreviewWindow::present, is the owner handle wrapped with QWindow::fromWinId. Nothing checks before that point that the handle names a real window on this display. So a stale or wrong handle gives a preview that is orphaned or oddly placed instead of a reported error. I want an OwnerWindow::inspect helper that confirms the handle and reports its size, with a reason string when it fails. main calls it when ownerWindow is non-zero and we are not probing, before kindOf runs, and on failure it prints a "failed" line with the reason and exits with code 1.

Probe mode is skipped because it shows nothing and only classifies the file. A zero owner means "no owner", so it must stay accepted. PreviewWindow will probably reuse inspect to size the child area, which is why it returns the size.

A test should cover three cases:
- a bogus non-zero handle gives exit 1 and a failure line, and no window appears;
- a probe with a bogus handle still succeeds;
- owner 0 behaves as before.